Checking a frame's sync mark before reading its body length goes through the bytes one at a time. This check runs for every candidate frame on the parse path, so it should cost as little as possible. Callers must keep the same result: zero for short buffers or a bad mark, otherwise the decoded length as before.

Right now `WholeFrame::BodyLength` returns 0 if `count` is below `KavraHeader::HEADER_LENGTH`. It then loops over `SYNC_MARK_LENGTH` bytes and returns 0 at the first byte that differs from `SYNC_BYTE`. That per-byte loop with an early exit is hard for the compiler to fuse into wide loads. I plan to keep a function-local static constexpr array of `SYNC_BYTE` values and compare the whole mark with one `std::memcmp`. A fixed-size memcmp against a constant is something compilers lower into a couple of word-sized loads and compares. I put it in the same condition as the length check, so `||` short-circuits and memcmp never reads past a buffer that is too short. The rest of the function, from `DecodeBodyLength` onward, stays as it is.

The array is sized by `SYNC_MARK_LENGTH` and spelled out with ten initializers. Too many initializers would fail to compile, but too few would silently zero-fill the tail, so the count has to match the constant exactly. The file probably also needs `<cstring>` included, which still needs a look. Tests should cover a buffer one byte short of the header, a valid frame, and a mark corrupted at the first, a middle, and the last position. Each corrupted case must return 0.